The JPEG encoder test file does not follow the project's formatting rules, and the rest of the test sources have the same problem. In places a function body or a loop body sits on the same line as its header, and some wrapped argument lists break at odd points. The test sources should be reformatted to the project's configured style so that the formatter reports them clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, DecodeErrorExit keeps its whole body, the longjmp through DecodeErrors::Jump, on the same line as its signature. The inner loop in Halves puts its SetPixel call on the loop header's line. The noise fill in QualityIsClampedAndChangesTheOutput wraps the Rgb initializer in the middle of the argument list. None of this is a bug. It is only where the formatter now puts things. The same rules reach other test files as well. There, opening braces move onto the function line, single-statement for bodies move to their own line, and long parameter lists re-wrap under a narrower column limit.

I run the formatter with the project's configuration and do not hand-edit. That way every test source ends up consistent and stays that way on the next run. The other option is to loosen the configuration so the existing layout passes. That would leave the brace and short-body styles mixed across the files.

The risk is that something other than whitespace changes. The formatter explodes the BMP byte table in the bitmap tests to one element per line and splits one of its trailing comments across two lines. That is ugly but it does not change the meaning. I check that no tokens move, the expected byte vectors included. Nothing outside the tests changes. No new test is needed. The existing suite should build and pass unchanged, and a repeat formatter run should produce no edits.